The dialog for inserting bars on a circle accepts a centre and a radius that are each within their own range, even when together they put bars beyond the coordinate bound the calculation works within. The bad geometry is only discovered later, away from the field that caused it. The dialog should refuse such input at the radius field. The message should give the largest radius the centre allows, focus should return to the radius, and the dialog should stay open. A radius exactly at that limit must still be accepted.

Today the bars-on-a-circle dialog, TDlgInsFerCirconf, probably validates each numeric field against its own fixed range. A centre of (-6000, 2500) passes, and a radius of 4000.01 passes. The farthest bar then sits just past the 10000 cm bound on coordinates that the calculation enforces. The cause is that no check considers centre and radius together. The section editor already refuses an outline the calculation would refuse, so this dialog should follow the same idea.

I could flag the centre instead, or clamp the radius silently. I prefer to refuse at the radius with an adjusted range. Once the centre is fixed, the radius is what determines the reach. The usual out-of-range message then stays meaningful: it names the radius field's label and gives a range whose upper end is 10000 less the larger absolute centre coordinate. For this centre that is "(1.00 ÷ 4000.00)". The lower end should stay whatever the radius already allows. The larger coordinate has to be taken in absolute value, because here it is the negative x that binds. The comparison must be inclusive, so 4000 is accepted and closes the dialog. I also need to make sure the combined check runs only after the individual fields have passed, so a centre out of its own range is still reported at the centre.

The test drives the dialog with typed values and clicks OK. It checks several things: exactly one message box appears, and that box starts with the standard first line and the radius label. The box also contains the computed range. The dialog stays visible, with focus on EditRaggioCirc. Retyping 4000 then raises no message and hides the dialog.